Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls are not laid out the way the formatter would lay them out, and in some files the includes are out of alphabetical order. So running the formatter over the tree produces edits in unrelated work, which clutters reviews and makes any formatting check fail. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In the name-replacement source, four places are off-style. `FromUtf8` builds its `icu::StringPiece` in one line that runs past the column limit. The missing-group message in `CheckReplacement` sits on the same line as its `if (U_FAILURE(name_status))`. In `NameReplacer::Apply`, the declaration of the `original` view over `code_units` is too long, and the `EncodeName` call is broken right after `=` instead of after the opening parenthesis, where the formatter would put it. None of this affects what the code does. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The fix is to rewrap each of these exactly as the formatter would, not to pick my own line breaks. For the long expressions that means breaking after the open parenthesis and indenting the argument list. For `original` it means lining the second argument up under the first. The `if` with its long `return` gets its body moved onto the next line. I keep every expression, cast and message string exactly as it is, including the Japanese text, so the behaviour cannot change. The same pass catches other files: a test and a benchmark have includes out of alphabetical order, and the encoding code has long `ucnv_toUChars`/`ucnv_fromUChars` calls and a long `IsStray` comparison. I include them so the tree is clean in one step.

There is no new behaviour to test. What matters is that the formatter reports nothing further to change in these files, and that the existing tests and the benchmark still build and pass unchanged. The test file's `EXPECT_EQ` on restore-record rows keeps the same comparison, only wrapped.